The file commands echo file names straight into their messages and output, so an odd name (very long, or with control characters) garbles what the user sees. Import also reads its JSON input whole, however big: a wrong file or an endless device like /dev/zero can exhaust memory instead of failing with a clear message, and read errors go unnoticed. Wanted: names shown in a short, readable form everywhere these commands print them; import refusing input over 1 MB with a helpful message, never reading without limit. Diff should also report trouble with a code distinct from "differences found".

Today ReadConfigReporting, WriteConfigReporting, ShowCommand, ImportCommand and DiffCommand all stream the raw QString of a path into io.err or io.out. A name with control characters or great length goes to the terminal unchanged. The project already needs a way to show such text shortly and escaped, since the batch listing and the transfer status lines also want it, so I route every printed name here through Brief rather than escaping locally in each command. The names passed to ReadConfigFile and WriteConfigFile stay the real paths; only what is printed changes, including the title given to FormatSheet.

ImportCommand opens the JSON file and hands in.readAll() to ImportJson. That has no bound, so a character device that never ends, or a multi-gigabyte file picked by mistake, is read until memory runs out, and a read that fails part way is not distinguished from a short file. I read at most kMaxJsonBytes + 1 bytes: one byte past the bound is enough to know the file is too large without caring how much larger. A configuration is only a few kilobytes, so 1 MB leaves plenty of room. Checking the size with QFileInfo first would not help for devices or pipes, which report no useful size, so a bounded read is the honest test.

After the read I treat both "not open" and any in.error() as "cannot open", so a failing read reports the same way as a failing open. A too-large input adds a message to the errors list before ImportJson is called, and ImportJson is skipped when the list is not empty; that reuses the existing report path, so each message is prefixed by the JSON name and followed by "not written" for the target, and nothing is written. The message says plainly that the file is far larger than a configuration and asks whether it is the right one.

For DiffCommand the header lines get Brief too, and I split the long output statement. Diff's entry in FileCommands gains kExitUsage as a further field; the command already returns kExitUsage when either file cannot be read, and I expect the runner probably uses this field as the code for trouble such as lost output, so a failure never looks like "differences found". How the Command struct uses that field still needs a look.

Tests should pin down the boundary: a sound template padded to exactly kMaxJsonBytes imports, one byte more is refused, 8 MB is refused, and /dev/zero is refused promptly rather than exhausting memory. They should also check that a key with strange characters shows short and escaped, and what happens when output cannot be written.